All windows now share one web process. If one page hangs, crashes or is killed, every other window stops painting and answering too. A window whose page process has ended also stays dead instead of coming back. Each window should run its page in its own process. When a window's page process ends or stops responding, the program should recover that window on its own, and a new window should still open quickly.

Today `create_window` makes every view after the first a related view of the first, so they all sit in one web process. I am giving each view its own process, and I keep a spare view ready so the next window does not wait for a process to spawn. That spare view exists before the `NativeWindow` that will hold it does, so handling "kelo-gate-ready" inside `on_page_message`, whose user data is the window, no longer fits. I am moving that handling into `on_gate_ready`, which takes the backend as user data and acts on the view it receives. It removes `navigation_filter_` from that view's content manager and returns FALSE for any other message name, so "kelo-blocked" still reaches `on_page_message`. Adding the filter probably moves out of `create_window` into whatever now builds the content manager, and I still need to check that the filter is added exactly once for both a spare view and a fresh one.

To recover after a process ends, the backend has to know whether a load it started itself was in flight. `navigate` records that before it calls `load_main_frame`. In `reload`, `begin_own_load` must come before the branch, so it covers both paths. It records the failed URL when there is one, since that path loads the URL again, and an empty uri otherwise, meaning a plain reload. A test should check that recorded uri in both cases, and that gate-ready on a spare view removes the filter while leaving blocked-message handling as it was.